Writing a new controller address goes to whatever address text is in the field, even if no identity read of that controller is on screen, and even if the new address is already taken. A controller moved by mistake can only be recovered on site. Writes should go only to the controller whose identity is shown, and only onto a free address.

Today ShowControllerIdentity fills the identity grid and the type from the reply, but nothing remembers which controller answered. WriteNewControllerAddress therefore uses the typed present address and view.controllerType(), which may belong to a different controller. I mean to record the shown controller as the address actually queried together with its type, not as whatever the block reports, because the controller is where it answered. A failed read must leave the recorded controller untouched, like the grid and the type.

The write side then checks the typed address against that record and probes the new address before writing. These identity-read tests should pin two things. A successful read of 10 records {0x10, 0x23}. A failed read of 11 leaves an earlier {0x12, 0x41} as it was. The fake view needs a shown member and the matching accessor and setter. The headless and fault-matrix tests cover the write rules, and an address write now counts two exchanges.